A script can hang the engine through Lua's string pattern functions. A hostile or careless pattern, such as thirty 'a's searched with twelve 'a-' pieces followed by 'b', makes the built-in matcher backtrack for minutes. All of that happens inside what counts as one instruction, so the instruction budget that stops runaway loops never fires. Any script that uses find, match, gmatch or gsub, including through method calls or inside pcall, should stop with the same budget message as an endless loop and behave the same way afterwards. This holds while declaring, while rendering and during custom preset conversion.

Today a runaway script is stopped because it runs out of its instruction budget, and that gives the message in Lua::InstructionBudgetMessage. The budget only moves as the interpreter steps through instructions. string.find and its siblings hand all their work to the C matcher in a single call. A pattern that backtracks exponentially therefore spends almost nothing of the budget while it spins, and the render or declaration simply hangs.

I want pattern matching to draw on the same budget, so that a pathological match fails exactly like "while true do end". That means the same message, no pixel result for that call, and a fresh budget on the next call. One option is to drop the pattern functions, but that would break ordinary scripts. A wall-clock limit would need a second mechanism, and it would still struggle to interrupt C code. Charging the matcher's work against the existing budget keeps a single rule and a single message. The matching functions need replacing in the sandboxed string library. The same table is probably what the string metatable resolves s:find and the other method calls to, and I still need to check that it does, or the method forms would slip past.

The edge cases matter. The error has to behave like the loop's budget error under pcall: a caught failure must not let the script carry on to "x = 1". It has to work from nested functions and from gmatch's iterator. It also has to work with an init argument such as s:find(p, 2). Declaring a script that matches at top level should leave no properties and give exactly the budget message.

The tests should pin this down by comparison, not by hard-coded text. For each function I render the matching script and a looping twin side by side and expect identical debugger lines that end with the budget message. I also check that frame 1 still returns 9. The preset conversion path should treat the backtracking script like the spinning one: same error lines, source kept, no properties, and the other presets still converted.